The ConvertTo... functions ignore what a clip says about its colours. ColorBars draws studio-range RGB, but converting it to YUV with a Rec601 or Rec709 matrix squeezes its levels a second time. Converting YUV back to RGB without a matrix always assumes one default instead of the matrix and range the clip was made with. The conversions should carry the clip's colour range and matrix the way AviSynth's frame properties do, and follow them when no matrix is given, so that round trips and colour bars match AviSynth. ConvertToY8 should also stop accepting an interlaced argument, which AviSynth's ConvertToY8 does not take.

Today MakeConvert only checks the mod-2 and mod-4 size rules, swaps the pixel type, and builds a ConvertClip with whatever matrix the caller's string resolved to. ClipInfo is gaining a colorRange and a colorMatrix, both Unsaid by default. The ColorBars change should set them to studio-range RGB and Rec709 YUV. Unless the conversion sets and reads these fields, nothing uses them. The coefficient code is also gaining Rec601StudioRgb and Rec709StudioRgb. Those measure RGB from 16 over 219.5 steps, so studio-range RGB keeps its levels in YUV instead of being scaled down again.

From RGB to YUV, when the source says Limited and the matrix is plain Rec601 or Rec709, I switch to the matching studio-RGB matrix. PC matrices stay as they are, because asking for PC601 or PC709 means the user wants full range. The output then records what it made. The range is Full for PC601 and PC709 and Limited otherwise, including the studio variants. The matrix is Rec709 for Rec709, PC709 and Rec709StudioRgb, and Rec601 for everything else. From YUV to RGB, I pick the matrix from the clip only when matrixName is empty. The clip's Rec709 or Rec601 matrix and its Full or Limited range map onto PC709, Rec709, PC601 or Rec601. An explicit matrix still wins. The RGB result is always full range, since the to-RGB matrices produce 255.5-step full-range RGB, and it gets an Unsaid matrix because RGB carries none.

I considered resolving the clip's properties inside ConvertClip. Doing it in MakeConvert is better, because the info passed to ConvertClip must already describe the output, and the matrix choice depends on whether the user named one. The `matrix` variable gets reassigned here, so it must be a mutable local; I still need to check that. An Unsaid matrix on a YUV clip with no matrix argument falls to the Rec601 branch, and an Unsaid range counts as limited, which keeps the old default for clips that say nothing. An Unsaid range on RGB input is not Limited, so unmarked RGB behaves as before. YUV-to-YUV and RGB-to-RGB conversions keep the incoming properties untouched. That seems right, because they change neither range nor matrix.

For registration, ConvertToY8 gets only clip and matrix, matching AviSynth. Y8 keeps chroma placement out of it, and luma is the same for interlaced or progressive input. Scripts passing interlaced to ConvertToY8 will now fail to bind. That is the intent, but existing test scripts may need a look. The lambda must not read "interlaced" for Y8, since the parameter no longer exists, so I gate it on `to != PixelType::Y8`. That also skips the mod-4 height check for Y8, which never needed it anyway. The ConvertToRGB shortcut for RGB24 input stays as it is.

Tests should pin down several cases. ColorBars converted to YV12 with the default matrix gives studio levels that match AviSynth, for example white bars at the expected luma rather than a doubly squeezed value. A PC709 conversion followed by ConvertToRGB with no matrix round-trips through PC709. A Rec709-tagged YUV clip converts back with Rec709. An explicit matrix overrides the tag. ConvertToY8 with interlaced=true is rejected as an unknown argument. The resulting ClipInfo fields after each conversion are also worth asserting directly.